When the disk keeps failing, a write-back or commit that has already written some of its units stops halfway. Nothing undoes that, so the table is left torn: its keys, counts or BLOB chains disagree and the verifier rejects it. The fault-injection suite works around this today by running only single failures. The broken-disk case is skipped because it takes minutes with the full lock retries, and with short retries some tables do not reopen. Every run, sticky faults included, should leave a table that verifies once the disk works again, and other processes must never read a half-written table.

Right now a write that fails calls DiscardWrite. That empties the caches and rereads the headers on the assumption that the files are still as they were. The assumption holds for reads and locks that fail, and for a single failed write that the second attempt absorbs. It breaks when the writes keep failing. Some units are on disk and others are not, there is no journal, and once the caches are thrown away the process has nothing left to finish the job with. The fault test admits this in two places. MayTearTable skips verification for sticky write faults, and the test is instantiated only with `false` for the parameter.

A journal would be the thorough fix, but it means a new on-disk format. Rolling back is impossible because the old units are already overwritten. My approach is to leave the change owed. If the second attempt fails, the caches keep the change, and the process keeps the write lock with the writer's byte, so other processes wait instead of reading half-written files. This process reads through its caches, which hold every unit the change touched. A unit it still reads from disk is one the change never touched. The next BeginWrite, StartTransaction or Close writes out the rest and raises while the disk still fails. I'll track what the interrupted write-back covered (index, blobs, headers, flush) so that finishing it repeats exactly that work.

Commit needs the same rule in Directory terms. A table that the commit never wrote, because its lock failed or an earlier table failed, should be rolled back so its caches stop showing changes that never reach the files. A table whose write-back is owed should be ended normally, since its caches are the only full copy of the change. The companion transaction tests cover a commit that cannot lock, and edits made after writes inside a transaction keeping those writes.

For the test itself, a sticky lock failure must not spend the table's hundred seconds retrying. The cursor's table gets an impatient write and read lock policy. After each faulted operation I record whether a write-back is owed. If one is, I check from a second file handle that a read lock on the index file is refused. The assertions get stricter: every run must verify, every run must reopen and go on writing, and an owed write-back implies the operation raised. The sticky "every call raises" expectation changes. Before, lock faults were exempt. Now the exemption is for rollback operations, because a rollback's header reread waits for the table's next use and so absorbs failed reads. Lock faults are probably expected to raise now that the lock policy is impatient, but I still need to confirm that on a run.

The report gains a column listing the calls after which a write-back was owed. A small helper formats a list of call numbers as text, or "none" when the list is empty. It replaces the inline string building and is reused for both columns. The suite runs with both parameter values and gets readable names, Once and Sticky.

A separate test should pin down the finishing path. It fails the fourth write of an insert stickily, which is the index pages, after the records and memo blocks are on disk. It then checks three things: the insert raises and leaves the write-back owed, the new record can still be sought and read through the caches, and once the disk works, ending the session leaves a table that verifies with six records.